When an application writes to the virtual serial port faster than the real serial device can send, the bridge keeps accepting the bytes and queues them without limit. Memory grows and data goes out long after it was written. The application should instead be made to wait, as it would on a busy real line.

Today VSPort always has its read notifier enabled on the pty master. Whenever the application writes, masterReadable drains the pty and bytesWaiting fires. The host then reads the chunk and forwards it to COMM_, whose write queue can grow without bound because the serial line is slower than the pty. What is missing is a way for the host to stop draining the master. If the master is not read, the pty buffer fills and the application's writes block on their own. I want a small setReading(bool) on VSPort that records the wish in Impl and toggles readNotifier. It has to store the flag because the notifier is only created once the port opens. The open path must apply the stored value to the new notifier rather than assume reading is on. Pausing the notifier is better than dropping data or buffering in VSPort, since the kernel already gives us blocking for free.

The host decides using hysteresis on COMM_.BytesToWrite(), holding above one mark and resuming below a lower one, so the port does not flap. It re-checks after each chunk it forwards, after each bytesWritten (queued, not from inside the port's signal), and after the device port opens or fails. A test should confirm three things. Reading stops while the queue is over the high mark. It resumes once the queue drains. A setReading(false) made before the port opens is still in effect afterwards.